The XLS writer's round-trip test only checks that the output's OLE container has a Workbook stream. It says nothing about the SummaryInformation and DocumentSummaryInformation property sets copied from the template. If those stop parsing or come out altered, nothing notices. Files should keep the template's metadata intact and readable by an independent OLE reader.

The test IndependentReadersSeeTheValues currently runs test::OlefileList on the written file and asserts only that a "Workbook\t" entry is listed. After that it moves on to LibreOffice, which is skipped when soffice is missing. Neither step would catch damaged property set streams. Those streams carry the author, creation time, codepage and version. Someone opening the file in Excel or an indexer would see the damage, while a cell-only check would not.

I plan to run a short inline Python script through test::RunCommand with test::kPython. It uses olefile's get_metadata and getproperties on '\x05DocumentSummaryInformation', then matches the printed text against exact expected values. For the summary that is a blank author, create time 2013-03-19 16:38:19, codepage 1252, security 0, document codepage 1252 and version 528490. For the document summary it is property 23 equal to 528490 plus the boolean flags 11, 16, 19 and 22 set to False. Using an independent parser keeps the check honest. The backslash in the stream name needs escaping through C++, not the shell. I'll assert on the exit status first and print the output on failure.